Modes are treated as numbered 1, 2, 3… by their position in the modal file. But a file can carry its own mode numbers, and can list modes in any order of frequency. Then mode selection and warnings name or pick the wrong modes. They should use the file's real mode numbers.

Today the ModalFile constructor reads frequencies and masses but keeps no mode numbers. Everything downstream, such as active_frequencies and event_warnings, derives a mode's number as its index plus one. When the file's set-up holds its own numbering, mode_active gets the wrong number, and warnings report it. The fix is to record the numbers once at load time. I read them from control[0]'s mode_numbers, but only if that pointer is non-null and mode_count equals modes_. Otherwise I fall back to 1..modes_, so files without numbering behave as before. A mismatched count is treated as no numbering rather than trusted partway.

Callers then read numbers()[k] instead of k+1. In event_warnings the eigenvalue lookup used the number minus one as an index, which breaks once numbers stop being places. So I keep each active mode's place, sort by number for reporting, and index eigenvalues by place. Tests should cover a file with non-sequential or reordered numbers, one with none, and one with a count mismatch.